The mobility chart on the transport page plots μn and μp against 1000/T, like the resistivity and Hall charts. Mobilities follow power laws of temperature, so on that axis they curve and their exponent cannot be read off. The mobility chart should plot against T itself, in kelvins, on a logarithmic axis marked at decades (10, 100, 1000 K), with the title "T (K)". The slope tool there should give a power-law exponent rather than an activation energy. Clicking, zooming, fitting the full view and region shading should all behave correctly on that axis.

Today TChart treats the bottom axis as linear 1000/T everywhere. FullView fits x with FitLinear. Clicks emit the raw pixelToCoord value, which callers take to be 1000/T. SlopeLines is always built for activation fits. Only the left axis can be logarithmic. The view glide also assumes a linear x when it interpolates between views and keeps a view within limits. To give the mobility chart a log T axis, the chart needs a mode in which x is T on decades.

I'll add a kelvins flag to Impl and a SetBottomAxisKelvinDecades call. It resets xValues to a RunningExtremes built with true, probably meaning it tracks positive values for the log fit. It sets the xAxis to stLogarithmic with a ScaleTicker over KelvinDecadeTicks, tells the readout to show x in kelvins, and recounts. FullView then fits x by FitDecades when in kelvins. An XOf helper maps T to the chart's x, either T or 1000/T, so the transport page can feed points without knowing which axis a chart uses. The mobilities then arrive in ascending T, not ascending 1000/T, and the test's indexing has to follow that. FitSlopes picks SlopeKind::PowerLaw over Activation in kelvin mode.

Clicks are the subtle part. The Clicked signal's listeners expect 1000/T, so in kelvin mode I convert the pixel's T back with 1000 / x rather than changing the signal's meaning for every chart. I could have converted in each listener instead, but that would spread the axis mode outside the chart. The glide and ScaleTicker also need generalising: Between and WithinLimits should decide linear or geometric per axis from its scale type, and the ticker should count how many labels fit along a horizontal axis by the width of " 1000 " rather than by line height.

One edge case is the last decade label, "1000", which sits centred on the plot's right edge and would be clipped. In Draw, when in kelvin mode, I reserve a right minimum margin of half that label's horizontal advance in the tick label font, plus 4 pixels. I measure in Draw so the margin follows whatever font size is in use. Region bands will come out in reverse order on this chart, since T runs the other way from 1000/T, and the test should expect that.

A test should pin down the mobility chart's bottom title "T (K)", its range of 10 to 1000, and its labels 10, 100 and 1000. It should check that series x values equal each point's T, that a click or readout at a given T maps back to that T, and that the slope tool reports the power-law exponent. The other two charts should keep their 1000/T behaviour.